The test suite only passes when the source checkout and the temporary directory have plain ASCII paths. The program keeps file paths in CP1250 and writes its log in UTF-8. So when a path contains Czech letters, the transfers tests fail in two ways. Their fixture directory is built from the raw source-directory bytes rather than in the program's encoding. And they compare the log against the unconverted CP1250 path. The tests should pass from any checkout location, including one with diacritics in its path. They should also keep checking that file names in messages come out correctly.

The transfers test sets `kFixtures` by appending "/tests/fixtures/transfers/" to the `ZEMO_SOURCE_DIR` macro. That hands the reader the raw build-time bytes of the source directory. The tests then check log lines such as "--- Soubor s transfery: " and "    (soubor: …)" by concatenating `project().transfers.path` straight into the expected text. `logged_fatal_with_file` does the same for the fatal "chybná vstupní data" block. The log is UTF-8 while `project().transfers.path` is a CP1250 string. For an ASCII path both encodings give the same bytes, which is probably why this has gone unnoticed. As soon as the checkout or the temp directory holds a letter like "ř", the expected and actual strings differ.

I'll fix the two ends separately. Fixture paths go through `test::source_file`, which I expect to return the source-relative path in the encoding the program's file layer expects, since other suites are switching to it as well. Every expected log line that embeds a path wraps that path in `cp1250_to_utf8`, so the comparison is against what the logger actually emits. Converting the log back to CP1250 would also make the comparison work, but I reject it. The expectations are written as UTF-8 Czech text, so converting the path is the smaller and clearer change. Dropping the path from the expectations is not an option either, because a wrong or garbled file name in the message is exactly what should be caught.

The cases to cover are the `TextTableWithoutOverallColumnUsesMeanTimes256` header line, the two "(soubor: …)" lines in `OverallValueMissingOnALaterLineIsFatal` and `MissingPollutantIsFatal`, and the fixture helper. Any other spot that hands a path to `std::filesystem` or POSIX calls needs the native form, not the CP1250 string. That is worth a look across the suites. The reference-points, sources, model-settings, input-table and grid-rotation tests need the same treatment, since they share the pattern.

What should be pinned down is that a run from a directory with Czech characters logs the file name correctly in UTF-8. Ideally the temp directory used by the tests would itself contain such characters. Then a regression in the conversion fails every time rather than only on unusual machines.